The Qt window's controller is told what to show as raw text and raw widget states: a location string, a progress range, four separate enable flags. So the window cannot tell a completed run from one where the MIDI service may have dropped messages, and it cannot react differently to them. Quitting mid-run also depends on reading back the Cancel button's state. The window should instead receive typed status from the update workflow, such as the phase, position, send errors, draining and delivery warnings. It should word these consistently with the command line and warn the user plainly when an update may be incomplete.

Today MainWindowController implements UpdateView through setters that pass finished strings and numbers: SetFileNameText, SetLocationText, SetProgressRange/SetProgress with doubles, and one Set…Enabled per widget. RunEnded takes only a RunOutcome and ignores it. AskStopAndQuit decides whether a run is going by reading workflow_->view().cancelEnabled, so it infers a state from a control flag. The view interface is being reshaped so that the workflow hands over typed facts: a file name, a Notice, a Position, a send error status, pending bytes while draining, a percent, a Controls struct, and a RunResult that carries deliveryWarnings. The controller header has to declare the new overrides, and the window must render each call itself, taking its words from StatusText.h, which keeps it in line with the command line.

I keep the widget mapping thin. Every status-line variant goes through one private ShowStatus helper that writes LocationBox. ShowControls sets the four enables from a single struct, which rules out half-updated control states. AskStopAndQuit asks workflow_->running() instead of peeking at a button. In RunEnded, a completed result with deliveryWarnings above zero gets a warning box. The status line alone would say "completed", and that is easy to miss. The box must not be modal for the event loop, because ticks still run.

The core interfaces are being split from platform code, so the header's includes also move from Clock.h and FileSource.h to SteadyClock.h and PosixFileSource.h. That probably means the controller now owns concrete implementations, and I still need to check the member types. The ownership comment needs correcting too. Members are destroyed in reverse order, which would take the workflow away while the tick hand-off could still queue ticks. So the destructor has to stop and release the hand-off first, and the runEnded signal comment no longer promises emission for ticks queued before the timer stopped. The MIDI output, the timer, the file source and the clock outlive the workflow.

Tests on the fake view should pin down several things: the texts produced for each Notice and Position, controls matching ControlsFor for each phase, the warning-count path reaching RunEnded, and quit-confirmation being asked only while running.